The function that measures how deeply elements nest in a parsed XML tree is written out twice: once in the fuzz harness and once in the nesting tests. Both need it to mean the same thing, so it should live in a single definition that both use.

Right now the fuzz harness and the nesting unit test each define their own `treeDepth`. Both versions walk a boost::property_tree::ptree and skip `<xmlattr>` and `<xmlcomment>` children. Each child that is left adds one level, and the function returns the deepest level found. The two copies match today, but nothing keeps them in step. If someone later changes what counts as a level in one place, the fuzzer's comparison against `kMaxNesting` and the test's expectations could quietly diverge. I'm moving the function into a shared header, `xml_tree_depth.h`, and having both files include it. I'm not making it a test-only helper, because the fuzzer has to link against the same definition. With its local copy gone, the fuzzer no longer needs `<algorithm>`. The shared header should include `<algorithm>` itself, since it uses std::max.

The recursion still goes one frame per level. That is fine inside the 64-level bound, but it is worth keeping in mind. The shared version should keep the test file's comment about attributes and comments not counting as a level. The test should pin that down: attributes and comments add no depth, and plain nested elements are counted one per level.